The closing-line check in `TClosers::AnyCloses` is hard to read and maintain. It defines a capturing lambda and then reuses it on both the small-list path and the bucketed far-end path. That ties the two paths together inside one long function. I want the function split so the short linear scan and the indexed lookup read as separate steps, with the per-closer test stated once. Behaviour must not change: the same closers count, and the same early exits for small lists and non-finite corners apply.

Right now `AnyCloses` builds a lambda `closes` that captures `j` and `p3` and tests `k.line != j && k.MayClose(p3) && k.Closes(p3)`. When `list_` has at most `kFew` entries, it runs `std::any_of` over the whole list with that lambda. Otherwise it calls `corner3()` and looks up the bucket of `c3.home` in `byFar_`. It narrows that range by x within `kPointTolerance`, checks the remaining entries, and then checks `bothAtP1_`. The lambda is reused deep inside the second path, so one function holds two strategies that share hidden state.

I'll move the per-closer predicate into a private static `Closes(k, j, p3)` and the indexed search into a private `AnyClosesByFarEnd(j, p3, c3)`. The public template then just picks a path. The small case becomes a plain loop, and the large case passes `corner3()` straight to the helper. That keeps corner construction lazy, so the small path never builds the corner. A named static function says plainly that the test depends only on its arguments. I prefer that to keeping a lambda and passing it around.

The `private:` specifier has to move up so the new helpers sit under it next to `kFew` and `TFar`. The non-finite early return, the bucket `equal_range`, both `partition_point` bounds and the trailing `bothAtP1_` scan stay exactly as they are. Tests should confirm identical results for lists just under and just over `kFew`. They should also check that a closer whose `line` equals `j` is ignored, and that a non-finite corner returns false.